Offline bounces do not reliably play the program that was asked for just before them. The preset load runs on a loading thread, and an offline render goes as fast as it can, so its first blocks can sound with the old program or a half-loaded one. Two bounces of one song can then differ. A bounce needs to play what was asked from its first block, whether the host switched to offline while prepared or prepared the plug-in again for the render. Separately, a saved state should give the program whose values it holds, not one asked for but not yet loaded.

Right now `processBlock` and `processBlockBypassed` start the block and render at once. They do nothing about a load the loading thread may still have under way, so in a non-realtime render the swap lands at whatever block the loading thread happens to reach. I want both to call `presetLoads->settleForOfflineBlock()` when `isNonRealtime()` is true, before `hostReports.blockStarting`. A block is called with the callback lock held, and a staged load's swap needs that same lock. So simply waiting would deadlock. The block thread has to make the swaps itself, in place of the staged load, through a hand-over lock taken inside the callback lock. The wait also has to be bounded. A load can be stuck behind another thread that holds what it needs, such as an analyzer loaded from the editor. In that case it takes effect at a later block instead of stalling the render. When the loader has no work, the call returns at once, so ordinary offline blocks cost nothing.

In `getStateInformation` the "program" property is taken from `getCurrentProgram()` outside `selectionLock`, apart from the bank and preset names. When `settleForSave` cannot wait, that value can name a program that has been asked for but not loaded, which does not match the values saved. I'll read it under the same lock as the bank and preset names. I'll call `publishCurrentProgram()` and take `shownProgram.load()` there, so all three describe one loaded preset. The property is then set after the lock is released.

Tests should cover several cases. A render after release and prepare must play the asked program from block one. The same must hold after switching to offline while prepared, with blocks run under the callback lock on a fresh thread. The pushed parameter values must match the preset, and two bounces must be identical to the bit.